The number drawn from the system entropy source is slightly biased. A 32-bit word is scaled onto the requested range, but 2^32 usually does not divide evenly by the range size, so some results can be reached from one more word than others. For a keno draw over 80 numbers, the outcome should be exactly uniform. The desktop and headless builds should behave the same way. An out-of-range bound, either negative or above what one word can cover, should report failure rather than return a meaningless number. Tests need to be able to check this precisely.

Today both back ends map one 32-bit word w to (max + 1) × w >> 32. That multiply-shift is fast, but it sends 2^32 words onto max + 1 results. When (max + 1) does not divide 2^32, the leftover 2^32 mod (max + 1) words land on results that already have their share, and those results come up a little more often. The desktop version reads a word from the entropy descriptor and rejects max < 0. The headless version takes a word from its seeded mt19937_64 and checks no bound at all. Neither rejects anything, and neither guards a max of 2^32 or more.

The fix is the standard rejection step on top of the same multiply. I compute the 64-bit product, and if its lower 32 bits fall below 2^32 mod (max + 1), I discard the word and read another. Only the words that cause the bias are rejected, so the result is still the upper half of the product. I don't want to switch to modulo or to a threshold computed another way, because that would change which word gives which number. To keep the two back ends identical, I'll write the loop once as sys::UniformFromWords(max, reader). The reader fills a word and reports success: the desktop reader wraps read() on the descriptor, and the headless one wraps a word source. A failed read and a max outside 0 to 2^32 − 1 both return -1.

For tests, the headless world needs to script its words. It gets a queue that is drained before falling back to the seeded generator, plus a count of words read since Reset. Then a test can state exactly which words are rejected and how many are consumed. In the same pass, I'm probably also making the sound log record SleepMs calls alongside played sounds, but that is separate.

The test should pin the boundaries. For 80 numbers the remainder is 16, and lower halves are multiples of 16, so only the 16 multiples of 2^28 are rejected, while a word with lower half 80 is kept. For six numbers the remainder is 4, so lower half 2 goes and 4 stays. For three numbers only a lower half of 0 goes. A range of 1, or of the full 2^32, rejects nothing. A bound of -1 or 2^32 must return -1.